Sending a card by mail does not work yet: the Send Mail command and its toolbar button are shown but stay disabled, waiting for a later version. Users want to mail the current card as a picture. The commands should follow the same enabling rules as the other card commands.

Right now TMainForm keeps a pending_ set of commands that are shown but always disabled, and IsPending exposes it to the tests. That set is the reason Send Mail stays off. I am adding a CmSendMailClick that mails the card as "Picture.jpg" through the send dialog, so nothing needs to be held back anymore. I will drop both pending_ and IsPending rather than leave an empty mechanism behind. If it stays, it invites future misuse, and the tests would keep asserting a concept that no longer means anything.

That means every test calling form.IsPending has to change. In this file the checks on the resize and picture commands shrink to plain Enabled or !Enabled. The TWAIN test loses its pending assertion. The test formerly called laterCommandsStayDisabled now checks that, with a picture selected, only the text-property commands are off, and that CmSendMail and SendMailBtn are on. A new send-dialog test should cover the dialog's layout and the mail exchange itself.